The desktop program, the command-line tool and the tests that compare them each repeat the same start-up steps: install folder, settings path, settings, stored language and code files. The copies can drift apart, and the tests already differ. Both programs should start the same way from one place, so the byte-for-byte comparisons stay meaningful.

Today loadProgram in the CLI context copies installFolder and settingsPath from the ProgramLocation into ProgramState. It then calls LoadSettings with SettingsEnvironment::fromProcess(programFolder), applies the stored language and loads the code folder through the prompter. The desktop main does the same five steps by hand, and the two clipboard/command-line tests copy them again. The tests also set state.ProgramFolder, which neither loadProgram nor main does in the code I have. I still need to check whether the CLI sets ProgramFolder somewhere else. Either way, the tests claim to start "as lexmora-cli starts", yet they start with a sequence of their own.

I will put the sequence into one StartProgram(state, location, prompter) in codes/program_start.h. loadProgram, main and both test fixtures will call it. I am not wrapping just part of the sequence: the point is that each caller gets the full, same start. The tests drop their own ProgramFolder assignment, so the shared function probably has to set it. That means the desktop and CLI may now get ProgramFolder set where they did not before, and I need to check what reads it. The order stays the same: settings before language, language before code files. A test should show that the desktop and CLI states match after start-up, including ProgramFolder.